Reading the media graph is fragile in two ways. First, an entity name that fills its fixed-size field with no terminating NUL gets read past the end of the field. Second, if a driver adds a link between the entity count and the links enumeration, the kernel writes more links than the buffers hold. Graph reading should stay within bounds in both cases and keep returning only the links that were counted.

Today readGraph builds each MediaEntity straight from d.name. That treats the name as a C string, but the name is a fixed array and the kernel need not terminate it. The loop then sizes the pads and links vectors from d.pads and d.links as reported by the entity enumeration, and calls MEDIA_IOC_ENUM_LINKS. As I understand it, that ioctl fills in as many pads and links as the entity has at that moment, with no size passed in, so a link added in between would overrun the vectors. The loop also walks the whole links vector, which would become wrong once the vector is padded.

I'll bound the name with strnlen over sizeof d.name. I'll over-allocate both arrays by a fixed spare count and only read back the first d.links entries, so the result matches the count we saw. Pads are ignored in the output, but the kernel still writes them, so they get the same slack. Re-querying in a retry loop would be the alternative, but the API reports no count back, so it can't detect the race. Since the vectors are never empty now, the nullptr special case for pads goes away. A test should cover an entity whose name fills the whole field without a NUL, and a link added mid-enumeration, checking that the link count equals d.links. The simulated Pi 5 board code still needs a look to see whether it exercises this path.